The JSON export and the saved results file describe the same finished run, but each builds that description on its own, with its own copy of the JSON escaping and its own list of counters. The export should take its run summary from the same source as the results file. That summary should include which passes ran and whether the duplicates are definite, so that both outputs agree.

Right now the export code has its own `writeJson`, its own `appendJsonString` and an `appendStat` helper that print `filesfound`, `filesskipped`, `filesunreadable`, `kbdone` and other values straight from `AppState`. The results file code already has `appendJsonString` and a `RunSummary` with fields for plan, definite, counters and `timespent`, and it can read a `RunSummary` back from the stats object. Because there are two writers, the two outputs can drift apart. I want a single function in the results file code that fills a `RunSummary` from `AppState`, the `plandone` codes and the elapsed time string. The export can then include that header and drop its copies. The header has to include the app state header.

For the plan, I walk a fixed table ('2' fuzzy, '3' crc, '4' bytewise) rather than the characters of `plandone`. That keeps the order stable and ignores unknown codes. `definite` holds only when '3' or '4' is present. `kbdone` is rounded half-even, the same way the old writer rounded it. The duplicate counts come from `labelposs1` and `labeldef1` through `toLongLong`, so a non-numeric label would give 0; that is probably worth a check. Tests should pin down several things: "2" yields plan "fuzzy" with definite false, "234" yields "fuzzy,crc,bytewise" with definite true, and the counters and `timespent` are copied through unchanged.